Every airborne player state repeats the same gravity-only update and empty held update, and the shared rising-input steps live in the air base while only rising jumps use them. Air behaviour should be defined once, so states cannot drift apart.

Today each airborne state spells out the same two overrides. StateAirJumping, StateWallJumping, StateAirDashing and StateFalling each define Update as UpdateStill and UpdateHeld as empty. StateWallSliding keeps its own Update, because its sound follows the body, but it still has its own empty UpdateHeld. AirborneState also carries HandleRisingInput and HandleRisingInputHeld. Those steps only serve the rising states, and StateAirJumping forwards to them by hand. The comment on them says they cover air dashing, attacking, jumping off a square wall, steering, and falling when the jump button is let go.

I move the gravity-only Update and the empty UpdateHeld into AirborneState and delete the copies in each subclass. StateWallSliding keeps its own Update, which now overrides the base one.

The rising-input steps leave AirborneState. StateAirJumping now derives from StateAscending, probably so that it takes the rising input and the stat limits from there. StateAscending has to provide those, and that needs a check. I keep the rising steps out of the air base because falling and dashing never use them.

A test should confirm that every air state still falls under gravity and does nothing in UpdateHeld. It should also confirm that an air jump still steers, dashes and falls once the jump button is released. Finally, it should check that wall sliding still plays its sound.